The Windows platform code converts Win-1250 paths and names to wide strings through Qt's QString. Because of this, low-level file, process, host and version-resource code depends on Qt, and each file carries its own small copy of the conversion. The platform layer should do these conversions without Qt, and do them the same way in every file.

This file's IsFolder, MakeFolder and FileDate all pass their path through a local Wide helper. That helper calls FromWin1250 and then toStdWString, so the file needs both QString and the win1250 header. Other Windows files have the same kind of helper. The process code has WideFromWin1250 and WideFromUtf8, and the host code has Win1250FromWide built on QString::fromWCharArray. Each one is a private copy of a conversion through QString. I'll put these conversions in one shared wide_text header, so each file includes that instead and Qt is no longer needed here. I'll reuse the WideFromWin1250 name that the process code already uses, so call sites read the same everywhere. The Win32 calls themselves stay as they are. Only the string handed to them changes.

The new helpers must give exactly the bytes the Qt route gave. Win-1250 characters outside ASCII need to come back intact, and an empty string has to work too. A test should round-trip such a name through a folder: create it, check IsFolder, and read its FileDate. It should also check that Win1250FromWide matches what the old path produced for the host names.